When a cut start fails, the window can't tell a real printer failure from the window closing partway through. Both come back as the same code, so a close can be treated as a communication error. Failures of the start, of pause or resume, and of status requests also leave no reason in the log. Cancellation should be reported separately, and real failures should be logged with their cause.

Today StartCut returns -4 in three cases: when a write fails, when an acknowledgement times out, and when cancelled_ is set between steps. It swallows the PrinterLinkError without looking at it. RunCut gets around this only by checking cutRunState_ < 0 first. SendControl and RequestStatus also drop the exception, so the only thing left is -1 or false. I'll give StartCut named results in the header: kStarted (0), kStartFailed (-4) and kStartCancelled (1). Keeping 0 and -4 should keep existing callers working. The subtle case is Terminate, which ends a pending wait by throwing, so a close can show up as an exception and not only as a failed go() check. In the catch I'll therefore treat a LinkFault::Cancel fault, or go() now being false, as cancelled. Only the remaining cases get logged through qCWarning on lcCutter with e.what(). SendControl and RequestStatus keep their return values and log in the same way. The header comments need updating to match.

RunCut should return quietly on kStartCancelled and show CommError only for other non-started results. The tests need to check three things. A silent 'G' gives kStartFailed, and exactly one warning with the timeout text is logged. A Terminate during the reset's wait gives kStartCancelled, with an empty log and only the reset frame sent. A later StartCut also returns cancelled and sends nothing. Failed pause and status requests each log their reason.